The descent in Harmon builds each pixel's 14 channel responses into a 16-byte row one byte at a time. This is slow when many pixels are processed. I want a faster way to gather these bytes for a run of consecutive pixels, with output identical to today's per-pixel gather. The output should be 16 bytes a pixel with the last two zero. The faster path must give the same result for any row length and any start offset, and it must never write past the requested pixels. A test should guard that equivalence.

Today each pixel's bytes come from constructing a Responses object over the layers at one position and reading its 16-byte s, which copies a byte from each of the 14 layers and pads with two zeros. Doing that pixel by pixel means 14 scattered byte loads per pixel. With SSE2, sixteen consecutive pixels can instead be handled as a 16 x 16 byte matrix. The matrix takes one unaligned load per layer plus two zero rows. Four rounds of interleaving the low and high bytes of rows k and k+8 transpose it, so pixel j's bytes end up in row j and can be stored directly. I keep the per-pixel copy as a separate scalar routine. It serves as the tail for the pixels past the last full sixteen, as the whole implementation on non-SSE2 builds, and as the reference for testing. Both routines are declared in the header next to HaPeak.

The edge cases are counts of 0 or below 16, counts that leave a tail, and starts that are not aligned, since the loads are unaligned. The tail must write exactly count minus i rows and nothing more. The destination pointer has to advance 16 rows per block, so the tail starts at the right place.

The test fills 14 random layers of 80 bytes. It runs counts around the multiples of 16 at several starts, including one that puts the block boundary off alignment, and skips any case that would read past the layer. It checks three things: the fast and scalar outputs match, the scalar output equals the layer bytes with two zeros, and the row just past count keeps its 0xA5 sentinel.